The mapBlock tests, and the code around them, are laid out in a mix of old habits. Continuation lines use a flat four-space indent instead of lining up under the opening parenthesis, and braced initializer lists carry padding inside the braces. This makes the files inconsistent with the layout the project now wants and produces noisy formatting churn whenever someone runs the formatter on a file they touch. The tests and the code they exercise should follow one consistent style, with no change to what any test checks or to how the code behaves.

Right now the MapBlock test file breaks long lines with a plain four-space continuation indent. The Mapper alias's trailing `const uint32_t*` is one example, and the second line of the jittered `Corners c` initializer is another. Braced lists are written with spaces inside the braces: the Case and Variant tables, the `Corners anywhere { 3, 7, ... }` and `Corners huge { ... }` initializers, and the randomly jittered Corners in the variant test. The declarations of mapBlock, mapBlockAdd and mapBlockSub, their definitions and the mapBlockWith template, and the triangle and grid-expander tests all follow the same older layout. Nothing is wrong in behaviour. The layout simply no longer matches the style the project has settled on: parameters aligned under the opening parenthesis, and braced lists written tight with no inner padding.

I want to reformat rather than hand-edit, so the result is exactly what the formatter produces and stays stable on the next run. Fixing only the lines that bother me would leave files half in one style and half in the other. Every later touch would then show unrelated whitespace diffs, which is the situation I want to end. So I apply the style to the whole file and to the other files that share the same constructs in the same pass.

Some spots come out differently from a simple find-and-replace, and I want to check them. Once the padding is gone, the "256 is 0" and "-1 is 255" table rows fit on one line, so their lambda pairs join up. "wraps within the block" is still too long, so it is broken into one element per line, aligned under the opening brace. The jittered `Corners c` initializer also no longer fits. It gets expanded to one field per line. That is longer, but it reads more clearly as the eight corner coordinates in order. The ASSERT_EQ message stream is reflowed, so the break now falls after `c.uBR` instead of before it. That is only a line break inside one streamed expression, and the message text is unchanged. In the grid-expander shade table, the formatter lines the pairs up in columns, which is fine.

Because only whitespace and line breaks move, I have to make sure nothing that carries meaning moves with it. The order of the Corners fields, the lambda bodies, the `pitch = 21` constant and its comment, the expected pixel values like 0xFFE07090u, and the `NAN` and `-INFINITY` inputs all need to stay exactly as they are. Comments attached to lines, such as the one after the `addKey2D` call, have to stay on their lines too. Removing the inner padding in `int64_t { 65536 }` in the triangle reference changes only spacing, not the brace-initialisation.

The other files need the same treatment for consistency. That means the header declaring the three mapBlock entry points, the implementation file with mapBlockWith and its three wrappers, the triangle test with referenceSpan, referenceTriangle, the Triangle alias and draw, and the grid-expander test with its fixture, shape, shade, update and cast tables. Any other source files in the project probably need the same pass, and I should run the formatter over the whole tree rather than assume only these files are affected.

No new test is needed, since behaviour is meant to be identical. What has to hold is that everything still compiles and the existing tests, including the corner-case table, the closed-form reference comparison and the saturation checks, pass unchanged. A formatter check in dry-run mode should report nothing left to change, and that is what keeps the style from drifting again.